The ERA and batting-average converters each carry their own copy of the same logic. Each checks that the high byte is one of the two allowed values, builds a step from 0 to 511, and writes it out as three digits. Each also keeps its own largest-step limit of 511. The row planner likewise repeats the "write the low byte, then the high byte, or mark the cell invalid" block for both word kinds. We want one shared definition so the two word kinds cannot drift apart, with no change in behaviour.

Today erachange and battingaveragechange both accept only the two high bytes (0x20/0x21 for ERA, 0x30/0x31 for averages). They compute step as (high − base) * 256 + low and fill three digit characters by hand. The only difference is the leading "." on averages. puterachange and putbatavgchange each reject a step above their own kLargestStep of 511. The planner repeats near-identical blocks for the average and ERA columns, skipping empty cells. I'll pull the shared parts into a scale_word header. scale::step(low, high, base) returns an optional step, and scale::threeDigits formats it. A single scale::kLargestStep replaces both local constants. A planner helper, putWord, takes the column, low-byte offset, optional low code text and high byte. Passing the base high byte as a parameter, rather than keeping two copies, keeps the per-file constants where their text comments live.

One subtle point is that puterachange used to run only for a non-empty cell. Now it is evaluated before putWord checks emptiness. For an empty string it should simply return nullopt, and putbatavgchange was already called unconditionally. The removed comment about the 30 pairs that unpadded code text would let through should move next to step, since that rejection now lives there. Tests should pin down that both high bytes map correctly: 0x21 with low 0xFF gives "511" and 0x31 with low 0xFF gives ".511". Any other high byte, such as 0x12 or 0x13, must yield nullopt. A text above 511 must be rejected on input. Empty cells must write nothing, and missing code text must still mark the cell invalid.